When the corpus library is listed while a running Lexmera is replacing one of the corpora, reading that corpus's indexed flag opens it, and the listing then waits on the replacement. The interface thread can freeze. The listing should never wait. A corpus under replacement should show as busy, keep what was last known of it, and be read again once the replacement ends.

Today generate_entries first checks irregularSideFileRefusal. If that gives nothing, it calls sync_indexed_flag, which opens a connection to the corpus. That open probably takes a use hold that waits for a running replacement, so a replacement by this program or another one stalls the listing on the interface thread. I want a hold that fails at once while a replacement runs and explains why. I will take it for Work with the new CorpusUseHold::tryTake and keep it alive while the flag is read. Its contract is that holds taken while it lives count at once, so the flag's connection does not wait either. When tryTake fails, I leave indexed false and put the refusal sentence into entry.busy. I do not reuse refusal for this, because busy is temporary and the row must not look permanently refused. Damage and size are still read as before.

The tree widget then has work to do. It carries over the earlier indexed value for busy rows and marks those rows with an explanation. It also polls and relists once a busy corpus is free, but not during a row job or while a modal box other than its own window is open. A test should pin down that tryTake is refused, with the exact sentence, while another thread holds the replacement lock, and that it succeeds once that lock is released.